Game code that reacts differently to each sort of sprite, such as collision handling, works out what a sprite is by asking class after class. When a new sprite sort is added, nothing flags the places that still need to handle it. The sprite base should let the game name each sprite's kind once, at construction, so those places can branch on it and the compiler can point out any that are missing a case.

Today a TSprite carries no notion of what the game thinks it is. Code such as the hero's collision handling has to probe the other sprite's class one candidate at a time, and nothing ties those chains to the full set of sprite sorts. I want the base class to hold a single small tag that the layer creating the sprite fills in. The tag should default to 0, meaning the sprite is not one of that layer's, which covers things like the window background and dialog frame. The engine itself never interprets the number. It only stores it and exposes it through a public getter, and the setter is protected so a tag can only be assigned from a subclass.

I keep the tag as an std::uint8_t next to the existing flags so each sprite grows by very little. I'm not adding a virtual kind method, because that would make every sprite class override it. The game side will define its own enum, wrap the tag in a helper, and give its sprites a shared base that passes the kind to the constructor. After that, the switches on the enum can leave out a default case, so the compiler lists any place that hasn't decided about a new kind. The tests should check that every death still plays exactly one sound on its tick, which confirms that moving the collision dispatch onto this switch has not changed behaviour.